Several benches and UI tests each build their own users file with one person (ANNA, password saved) by repeating the same chain of users-file calls. The copies have drifted, for example in the fallback file key. One shared test helper should set up the person the same way everywhere.

Right now the `Bench` constructor sets up ANNA inline. It makes a `UsersFile`, calls `CreateUsersFile`, sets the free-record password, claims the free record, takes the key from `AssignFileKey` with `value_or("")`, calls `EnsureFreeRecord`, and turns on `SetSavePassword`. The same chain appears in the UI bench `Data`, in `PersonWithBills` and in the fixture's `AddUser`. The copies differ. Some fall back to "1" and others to "", and `AddUser` only creates the users file when it is missing, so it can add a second person. I'll move the chain into `test::AddPerson` in tests/support/people.h, taking the folder, name, password and save flag and returning the file key. `Bench` then just wraps that key in `UserFiles`.

The helper probably has to keep `AddUser`'s "create only when missing" check, or adding a second person would wipe the first. I also still need to check which fallback key it uses, because the callers disagree today. While I'm in the fixture, I'll pull the saved-password login steps into a `LogInSaved` helper. A test should pin down that a bench person logs in without being asked for a password, and that calling the helper twice keeps both people.